The Milking Cow dialog still addresses many of its controls by short uppercase abbreviations such as RB_KURUDA, CB_PARITE, SLE_YAS, SLE_VUKONSKO, GB_LAKTA, SLE_SPROTEIN, SLE_TOHASIM and SLE_BUDOAG. Neighbours like lactatingRadio, activityCombo and weightEdit already use readable names. The cryptic ones say nothing about what the field holds, which makes the dialog, its validation logic and its tests hard to read and easy to get wrong. Give these controls descriptive names that match their labels. The dialog must look and behave exactly as it does now.

The dialog is built from the kControls table. Each entry pairs a numeric id with a string name, a kind, a caption and geometry. Everything after that finds controls by the string name: the tooltip table, paintGroup, bind, the control<...> lookups in the POSTINIT section, fillList, listIndex in LISTBOXSELECT, and the typed and left hooks. Those hooks pass the name on to state_.leave. So the name is not a label. It is the key that the dialog, DairyCowDescription and the tests all share.

Half the table already reads well and half does not. The unclear entries are the dry-cow radio, the parity label and combo, the age edit, the condition-score edit, the lactation group box, the milk-protein label and edit, and the insemination label and edit. The calf-birth-weight edit belongs in the same set. I rename each one after what its caption shows: dryCowRadio, parityLabel, parityCombo, ageEdit, conditionScoreEdit, lactationGroup, milkProteinLabel, milkProteinEdit, inseminationLabel, inseminationEdit and calfBirthWeightEdit. I use the lowercase camel style that lactatingRadio and activityCombo already follow. The ids 100–129, the kinds, the captions, the geometry and the template name SVEREN_INEK_DLG stay as they are. The dialog should render exactly as before.

I rename only the names and leave the ids alone, because the ids may matter elsewhere and the names are what the code reads. I also limit this pass to a set of controls I can check one by one. FT_AGE, SLE_SYAGI, FT_WOL, SLE_WOL and FT_PMY keep their names for now. That is harmless as long as every use of them stays consistent.

The main risk is a missed string. A control<...> lookup with a stale name probably returns null rather than failing to compile. A stale key passed to state_.leave or to the edits table would quietly skip validation. So I change every occurrence in the dialog in one go: the tooltips, paintGroup, bind, the setChecked call on the dry radio, fillList, and both names in LISTBOXSELECT. Then I look at DairyCowDescription. Its kEdits list, the edits table in the constructor, the edits.setText start values, and ALLOK all use these names. ALLOK reads the insemination value, builds the ModelInput range and calls edits.refuse on that field, so all of those must change too. The labels in those tables ("Insem./Graft. (Week)" and the others) stay the same, so user-facing messages do not change. The radio group is looked up by a button's name, which for this pair is now dryCowRadio. I still need to confirm that the host registers the group under the renamed control.

Other dialogs are moving to descriptive names too. I keep my names in line with theirs where the meaning matches, such as parityCombo, activityCombo and ageEdit. That way the same kind of field reads the same across forms.

The tests should show that nothing changed except the names. Under the new names, the dry radio must exist and share a group of exactly two buttons with lactatingRadio. Clicking it must clear lactating and set changed. ageEdit must show " 40.0 ". Saving with a bad insemination week must put focus on inseminationEdit and show the same refusal message as before. Choosing an entry in parityCombo and then cancelling must still ask the save question. A snapshot of the dialog guards the layout. Every existing test that reaches these controls by their old names has to move to the new ones.